The GPS row step and the daily summary refuse numbers using fixed ranges: latitude ±90, longitude ±180, GPS speed and state of charge ±99999, vehicle speed ±4000. Those ranges do not match what the day record really needs. A whole latitude such as "37" gains two zeros under the cut rule, becomes "3700", and the row is refused. A text that is no number stops the GPS step, even though the daily summary could report it at its line. Meanwhile DistCan and DistGPS can still overflow their 32-bit columns on a long day. Only numbers the record truly cannot carry should be refused.

Today every numeric GPS field passes through `checkedRecordValue` with a `RecordValue` range. On the GPS row side, `surelyInRange` takes a fast path when the whole part is at least one below the bound on its side. Otherwise `checkNumberFully` runs `parseReal` and throws either "not a valid floating point value" or `outOfRangeText`. The ranges come from a chain of assumptions in the old comment. For example, the vehicle speed bound of 4000 km/h assumes one row per second, so that a day gives at most 96,000,000 m for DistCan. That assumption does not hold: a day can have any number of rows. The latitude and longitude bounds also collide with the cut rule, which pads "37" to "3700".

The real constraints are narrower than the ranges. The real rule in parse.h gives finite values only. For latitude, longitude and GPS speed nothing more matters: a great-circle step stays within 20,016 km whatever the degrees, GPS speed is only compared, and GPS-Lat and GPS-Lon are REAL columns. Only the values printed with "%N.0f" into INTEGER columns, which the database reads as 32-bit integers, need a bound. These are the state of charge (SOCstr, SOCend), DistCan and DistGPS. So I'm dropping `RecordValue`, the five constants, `outOfRangeText` and `checkedRecordValue`. In their place go a predicate `printsAsInteger` and three checks built on it. The predicate keeps values strictly between -2147483648.5 and 2147483647.5, so that rounding a half cannot push a value past the column.

The state of charge is still checked per row, with a message naming the full 32-bit range. DistCan cannot be checked per row value, because the sum is what overflows. So in the DayPass, right after `accumulateRow`, I call `checkDistCan` with field 7's text and the running total. The row that pushes the total over is the one refused, and the message names it. DistGPS is handled the same way with `checkDistGps` after a step is added. Its steps are below 23 m, so overflow needs some hundred million rows, but the check costs nothing. I still need to look at where the GPS step is added to wire that call in, probably in the accumulation code. In the DayPass row parse, latitude, longitude, GPS speed and vehicle speed become plain `parseReal` and `vehicleSpeed_.parse` results.

On the GPS row side, the fast path becomes `surelyCarried`. It accepts an optional minus sign, then digits with at most one point and at most nine whole digits, which keeps the value below 1e9 and within 32 bits. This drops the per-kind bound arithmetic and the `<cstdint>` include. The slow path changes meaning. If `tryParseReal` succeeds, only a state of charge is checked. If it fails but the text has the real form, as with "1e30800" or "1e999", it is refused as not finite. Any other text is written to the GPS file as it stands, so the daily summary can report it with the GPS file's line number.

One edge case to watch is "." alone, which must still fall to the full check. The fast path's tail now returns whole digits or decimals present rather than the bound comparison. Also, "inf" and "nan" are probably not of the real form, so they would now be written rather than refused. The tests should confirm what `hasRealForm` says about them.

The tests should pin down the following:
- "1e30800" (latitude 1e308 after the two zeros) and a 310-digit number are refused as "not a finite number".
- A state of charge beyond 32 bits is refused with the new message.
- "37" is written as "3700".
- "80%" and Korean text in a cut field are written as they are.
- A day whose DistCan crosses 2147483647 m is refused at the crossing row, with that row's vehicle speed text in the message.